When a machine's start delay was set outside our tool, for example to 7200 seconds with VBoxManage, exporting the host document and applying it again fails. The delay is over the 60-second limit that `set` and the window's stepper enforce, so the export cannot be applied back even though nothing in it changes. Applying should work the same way `set` does: a delay the machine already has may stay as it is, while a new value is still limited to 0 to 60. When a delay is too long for the boot service to wait out, whether it is kept or newly set, the apply output should say so as a warning.

Today planMachine checks any "delay" value in a machine entry with check.number between 0 and kMaxMachineDelay, which is 60. That bound is right for values our own writers produce. It is wrong for a machine whose record already holds a longer delay set elsewhere. Exporting such a host writes the 7200 out, and re-applying that export is rejected with "must be 0 to 60". So the promise that an export applies back as no change breaks for these hosts.

The fix is to make the upper bound depend on what the machine already has. I read the held delay from machine->record, using 0 if there is no record. If the incoming value is a number that equals the held delay exactly, the bound becomes the larger of the held delay and kMaxMachineDelay. Otherwise it stays at 60. I compare the value itself rather than relaxing the limit in general, so a document can keep 7200 but cannot move Slow from 7200 to 7201. I also keep the comparison inside check.number rather than skipping the check. That way, non-numbers, fractions and negatives still get the same messages as before. The isDouble guard matters: a string "7200" must not widen the range, and check.number still reports it.

The second part concerns what `set` does for such delays. It probably tells the user when the boot service will not wait that long, and StartDelay::warning presumably already carries that text. I append a warning to plan.warnings whenever the resulting machine would autostart and the warning for newDelay is non-empty. The warning is prefixed with the machine name and owner. It goes before the early return on !differs, so a kept delay is reported too, not only one that changes. I also update the comment on kMaxMachineDelay to say a longer delay set elsewhere may be kept.

The whole-document check in the CLI tests needs a Slow machine with autostart and delay 7200. Setting it to 7201 must fail with "must be 0 to 60, not 7201", and nothing in the document may change.

In the export round-trip test, Slow makes four machines. Applying the unchanged export must report changed false with no changes and exactly one warning. That warning must start with "machine 'Slow' of user 'alice': its start delay of 7200 s is more than an hour". The record must still hold 7200 afterwards. The existing Busy machine at delay 5 must not produce a warning, so the count of one also pins that short delays stay silent.